Text inputs can only type at the end of their text today: insertion appends, and backspace removes the last character. A text view needs a real caret that can stand anywhere, and typing must happen there. For long text we also need a way to measure typing mid-paragraph, where reflowing line breaks may make a single key slow.

At present, TextInput::insertText always replaces at the end of inputText(), and deleteBackward always drops the last character. TextViewLook paints the caret only after the text, with index -1, and only when the layout is complete. Once the caret can move, typing goes through replaceText at caret_. That means the text view benchmarks that type at the end no longer cover the costly case: a key in the middle of one long paragraph, which may push a word onto the next line and shift every break after it. I will add a benchmark beside BM_TextViewTypeIntoLong. It puts the caret at words().size() / 2 through setSelectedRange, which lays out every line and scrolls there, paints once, then inserts "7" and calls paintChanges on each iteration.

Each key has its own cost, so an average can hide the slow ones. Alongside the benchmark's normal timing, I time each iteration with steady_clock and report the maximum as a worst_key_ms counter, which needs the <chrono> and <algorithm> includes. The setup and first paint stay outside the loop so the measurement covers only typing. The caret index also has to go into the look's signature, or a repaint after a caret move would be skipped.